When the connection dialog is confirmed after the link to the server has already come up, the client never gets the server's state. The server only sends that state as a remote connects, and the link came up while the "act as client" role was still off, so the state was dropped on arrival. The client is then left without its channels until some later reconnection happens. Confirming the dialog should leave the client with the server's full state, and the stored client id should still be sent.

Today connectedToServer, while the connection dialog is open, only updates the dialog and returns, and startClient simply calls sendStoredClientID. If the link connected before actAsClient was true, the state the server sent at connection went through the dispatcher and was dropped. Nothing asks for it again afterwards. I'll record, at the point where the dialog sees the connection, whether the remote role was off. In startClient, if that was so and the link is still connected, I'll drop the link and make it again, so the server sends its state anew. The reconnection path in connectedToServer already sends the client id, so startClient skips its own send in that case.

A new connection is simpler than adding a "send me the state" request. The server already re-sends everything on connect, and the reconnection path already handles ClientID and SoloOn. relink sets a relinking flag and calls ServerManager::disconnect. disconnectedFromServer clears both flags, and when relinking it calls tryToConnect, but only if the link is neither connected nor connecting. In discovery mode the link probably moves on to the next address by itself, and a second attempt would clash with it.

The default link sender is currently set inside the context constructor. I'm moving that to a connectLinkSenders helper, which also wires up ChatManager and ChannelStripManager, so that tests build the window the way the application does. The life-cycle test should detach the senders before the shared link is reset. Tests should pin down a few things. Confirming after an early connection produces exactly one reconnection and ClientID. Confirming with the role already on does not relink. A relink during discovery does not start a duplicate connection.